The text-board settings tests and the program-settings tests each build their own throwaway settings and program folders with the same copied code. That duplication should go, with one shared way to get those folders, so that the folder layout is defined in one place.

The TextBoardFiles fixture currently owns a QTemporaryDir. In SetUp it asserts the directory is valid and creates "settings" and "program" subfolders. It then exposes settingsFolder() and programFolder() as the root path plus "/settings/" and "/program/". SettingsFiles in the program-settings tests repeats the same code word for word. I want a shared base fixture in the test support area, called SettingsFolders, that provides those two folder accessors. Both fixtures can derive from it and keep only their own load() helper. I prefer inheritance over a free helper function because the tests already reach the folders through members and rely on gtest's SetUp for the ASSERT.

The base has to keep the trailing slashes and the validity assertion, since LoadTextBoardSettings and LoadSettings probably build file paths by concatenation. Once the move is done, QDir and QTemporaryDir are no longer needed in this file, while QFile stays for writing test files. No test logic changes, so the existing TEST_F cases, such as NoFileGivesTheDefaults, are the check that nothing regressed.